The poller gives little help when something goes wrong. A poll cannot tell apart a meter that stays silent, one that answers with nothing usable, and one that answers properly. Configuration mistakes pass without a word: a key with the wrong case, a setting written as comlog=yes with no spaces (which is never read), or a day whose opening time falls after its closing time. A failure to open the serial port also reaches standard error without the error priority the journal needs. Operators should get a clear meter status, plain warnings for these mistakes, and a journal entry of the right severity.

Today a poll reply only goes through getdata, which takes the reply text plus a running total and fault count and returns whether a value was read. A bare "F" fault marker returns false, and so does a reply like "\n\r12345\n", probably because the trailing line feed means the reply is not in the expected form. A false therefore covers a silent meter, an answer with only fault markers, and an answer with no value. I want a classification built on three facts: whether anything came back, whether a value was read, and how many fault markers were seen. Fault markers count as a real answer and so rate as good. Each state gets a fixed Polish text that the operator sees: "Licznik nie odpowiada", "Licznik odpowiada bez wartosci" and "Licznik odpowiada poprawnie".

For the configuration, I want the warnings built from the same tokens the reader uses, not from a second parser. That way what gets flagged is exactly what the reader sees. An unknown key is reported once, even when it appears twice, and matching is case sensitive: Entry is unknown, entry is accepted. A glued comlog=yes token gets its own warning. A value such as /srv/a=b.csv must not trigger that warning just because it contains '='. metrics has to count as a known key of the poller. A day whose opening equals its closing is closed on purpose and stays quiet. A day that opens after it closes, such as 24:00 against 21:00, is reported by its English day name with both times, and index 3 is Wednesday. Every warning about a key or setting also names the file.

The port failure currently goes through perror. I would keep the same wording, the port name, a colon and strerror(errno), but give it the error priority when the output goes to the journal. journalText already adds a prefix to each line and drops empty ones, and the test should pin that down: two lines with stray line feeds each get "<3>", text without a final line feed gains one, and empty text gives an empty string.

The tests should cover every classification case, the exact status texts, the exact warning text for the mixed token list, and an empty result once the bad day is fixed and only known keys remain.